The code has no consistent formatting. Many lines run well past a 100-column width: long vector initialisers, single-line accessors, snprintf calls, lambdas, SDL calls. Include blocks are also out of order in places. The viewer overlay test file is one of the worst. We want the whole tree to follow one clang-format style so an automatic formatter can be run and checked without creating noise. Behaviour must not change. Hand-aligned tables whose layout helps readability, like the two-column key-name cases, should keep their layout and not be reflowed.

Right now this overlay test file has several lines that are too long. The default member initialiser for Layer::pixels builds a vector of kOverlayWidth * kOverlayHeight entries filled with 0xDEADBEEFu, all on one line. The At accessor is a one-liner that indexes y * kOverlayWidth + x. Sample() fills topLine with a long snprintf literal on one line. In BandsTextBarTrailAndMarks, the channel lambda that shifts and masks a pixel read from layer.At(x, y) is also on one line. None of these are wrong. They simply don't fit the column limit the formatter will enforce, and the other files being reformatted at the same time show a limit around 100.

So in this file I only need to make the layout match what clang-format produces. The pixels initialiser breaks after the equals sign, with the vector construction on the next line. At becomes a braced body with the return on its own line. The snprintf moves its string literal to a continuation line aligned under the first argument. The channel lambda gets a multi-line body. The tokens stay exactly the same, so the 0xDEADBEEFu sentinel, the index arithmetic, the topLine text and the shift-and-mask all stay as they are.

The one real judgement call is the cases table in ThePagesKeyNames. It is written by hand as two entries per row, padded so the columns line up: PlayPause beside FrameBack, FrameForward beside Back, and so on down to the nullptr entry. If clang-format reflows that braced list it will pack entries by width and break the pairing, and the table becomes harder to scan. I could restructure the table so the formatter happens to keep it, but that is fragile. A clang-format off/on pair around the array keeps the layout exactly and tells the next reader it is deliberate. I'll wrap only the cases array, not the loop after it, so the rest of the test stays formatted.

The same pass touches other files. The SDL presenter wraps long conditions, the shiftOf lambda body and the SDL_CreateTexture call, and its includes are re-sorted alphabetically, with present_plan moving up and stand_in/ddraw moving down. The display test moves media/display.h to the top as its main header. The replay edit helpers wrap their long calls. The rest of the tree probably needs the same treatment, and that still needs a look so the formatter check passes everywhere, not only in these files.

No new test is needed, because nothing semantic changes. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over this file leaves it byte-identical. The guarded table is the part most worth confirming stays as written.